The list of containers said to hold several audio tracks includes "psp" and "asf_stream", which do not actually keep two audio tracks that can be read back. Stream mapping should only offer multiple audio tracks for containers that really write and keep both.

Today FormatHoldsSeveralAudioTracks matches the muxer name against a fixed list of 19 container names. I assumed the PSP and streamed ASF muxers belong there because their relatives (mp4 and asf) do. That is wrong. The PSP muxer takes only one audio stream. A streamed ASF file cannot be read back, so there is no way to confirm it holds two tracks. I'm removing both entries, which leaves 17, and adding a comment with the reason so nobody puts them back by analogy. I'm keeping the plain name list instead of trying to derive the answer from muxer flags, because no flag in libavformat reports a per-kind stream limit.

The test should walk every muxer from av_muxer_iterate that this function accepts. For each one, it maps two audio sources with video disabled and checks that probing the output finds exactly 2 audio streams. Two edge cases need handling. 3GP-style muxers default to AMR, which cannot take ordinary sample rates, so the test switches those to AAC. Some muxer names are shared, so each output file needs a unique name. The test should also require at least 10 containers to be checked, so the loop can't pass by finding nothing.